When the registry is missing a required value, the run stops with the registry's fixed error text, and nothing records which value was empty. That makes a broken setup hard to diagnose. Separately, nothing yet opens the database that the configuration names, and nothing gives the folder the database file sits in. The fixed text users see must not change, but diagnostics should be able to name the missing key. The run also needs one consistent way to connect to the configured database.

Today RegistryError takes no arguments and always reports kRegistryErrorText through what(). That text is what users see and must stay exactly as it is. The cause of the failure is lost at the throw site. I will give the constructor an optional missing-key string, defaulted so existing `RegistryError()` calls still compile, and store it for a MissingKey() accessor. I considered folding the key into what(), but that would change the user-visible text, so the key stays a separate diagnostic. The loader then has to pass the first empty value's name when it throws. I still need to check which call sites do that.

The configuration also needs a connection. I will declare ConnectDatabase taking the Configuration and returning a std::unique_ptr<db::Database>. A forward declaration of telvano::db::Database keeps this header light. The contract is: DB_Fullname as given, where a plain path opens the file embedded and "host:path" reaches a server; user SYSDBA; character set UTF8; and a password sent only when the configuration has one. Failures surface as db::DbError.

DatabaseFolder strips the file name and returns the folder without a trailing slash. It also drops any "host:" prefix and returns "." for a bare file name. Tests should pin those three cases, plus RegistryError keeping its fixed what() text whatever key is passed. A Windows-style drive letter such as "C:" would look like a host prefix, so I should probably decide how to treat it and test that too.